The benchmark's memory check credits the module with heap that it never allocated. The malloc-measured figure beside the module's own MemoryStats counters is taken from before the plugin file is opened. It therefore includes the loader's bookkeeping and the C++ runtime's start-up reserve that arrive with mapping the file. That makes the comparison with the module's counters misleading. The heap figure should count only growth from the moment the file is mapped, covering the entry call, Init and the session Updates. The header comment should describe what the number now means.

Today checkMemory records heapInUse() first, then builds a BenchHost and a LoadedModule. The LoadedModule constructor does two things at once: it opens the file through platform::openModule and calls the load_tav_champ_select entry. Each later line subtracts that early baseline. So the "after load:" heap delta includes whatever the dynamic loader and the module's C++ runtime allocate just to map the image. That cost is not the module's growth, and it clutters the comparison with held(). The header comment also says the malloc figure catches the module's standard containers that its counters miss. That explanation no longer holds once the baseline moves, because what remains on top of the counters is mostly malloc's own block headers.

The measurement point has to sit between mapping and entry, so the constructor has to be split. I considered just moving the heapInUse() call after constructing the module. That would also skip the entry's allocations, which are real module growth. Instead I'll give the constructor a `load` flag, defaulting to true, and pull the entry lookup and call into a public callEntry(). The timed rounds keep building LoadedModule the usual way and stay unchanged. Only checkMemory passes false, takes the baseline after mapping, and then calls callEntry() itself. The copy deletions and destructor move up beside the constructor; they are not changed. With a false flag, a failed open still reaches fail() before anything is measured. Calling callEntry twice on one instance isn't intended and needs no guard.

A test should pin that the "after load:" heap delta no longer carries the mapping cost. It should sit close to the module's own held bytes plus block overhead, and the later Init and Update deltas should still be measured against the same baseline.